Loading a saved patch through the plugin chunk does not always sound the same. If the VCO keyboard switch of an instance was turned off before the load, that instance renders the patch differently from a fresh instance given the same chunk. The loaded state text matches, but the audio diverges. A patch should sound identical after loading no matter what the instance played or how it was set beforehand. This matters for recall in sessions and for anyone comparing saved sounds. Fix it, and cover it with a test.

In the Vco, applyPhase puts the phasor one increment before its target, so where the phase lands depends on the increment in force at that moment. The keyboard switch posts its mode change just before the phase. A retune caused by that mode change is still pending, with lastPitch at kForcePitch. The placement therefore uses the increment from the mode the VCO ran in before. In keyboard-off mode the VCO sits at a free-running base, so an instance that had its switch off lands its phase differently from a fresh one. My fix is to flush the pending retune at the top of applyPhase: if lastPitch equals kForcePitch, call setPitchCv(pitchCv) before setting the phase. That keeps the retune where it belongs. The other option, reordering the posted messages, would make the result depend on the order callers post in.

applyReset has a related ordering problem. It resets pulse and saw and only then sets the phasor to zero. If those resets read the phasor's phase, they see the old patch's phase. I will move phasor.setPhase(0.0f) ahead of them so a fresh cycle starts cleanly.

The test builds a used instance and a fresh instance. It sets a VCO keyboard parameter on the used one, saves that chunk, and loads it into both. It checks that the chunk text round-trips, then renders a three-note chord for 40 blocks of 256 samples and requires the left outputs to match exactly, sample for sample, reporting the first sample where they differ. I cover two cases, index 58 at 0.471 and index 59 at 0.0, one for each VCO's keyboard control.